The photo-check note under the portrait is hard to read: its text is small and thin, and its green and red are dark, so it probably shows poorly on a dark background. It should be larger, bold, and in lighter green and red. It should also use the full width it is given, wrapping long failure messages neatly under one another and never growing past its space.

Today `CheckNote` sets a 9-point plain Arial font and colours its text dark green (0, 150, 60) or dark red (200, 40, 0). In `display` it then calls `fitToText(this, m_room)`. That helper probably shrinks the label to its text, so the width and the wrapping depend on the message rather than on the room. I want the note to span the whole width of `m_room` and be exactly as tall as its wrapped lines. I measure that with `fontMetrics().boundingRect` over a rectangle of the room's width and a very large height, using the label's own alignment plus `Qt::TextWordWrap`, so the measurement matches how the label wraps. Then I set the geometry at the room's top-left.

One edge case is a long list of failures. The height has to be capped at `m_room.height()` so the note never spills out of its space. The font changes to 9.75 points, bold, and the colours change to a light green (110, 220, 120) and a light red-orange (255, 120, 100). If `fitToText` was the only thing this file used from "widgets/controls.h", that include can go, but I should check that `setTextColour` still resolves through "widgets/look.h". A test should check that, after `display`, the label's x, y and width match the room's, and that its height never exceeds the room's height, both for the no-failure line and for several long failures.